Opening "How to play" from the battle pause menu and then pressing Escape should bring the player back into the same battle, still paused. Troops, positions and energy should be as they were, not reset or lost. Today the visit does not reliably preserve the round.

The pause menu opens with "How to play" selected, and Space moves the state machine to GS_HowToPlay. Leaving that screen with Escape has to land back in GS_Battle with the battle held rather than freed and re-initialised. The neighbouring test, HeldBattleSurvivesItsOwnFreeAndUnload, suggests a hold mechanism already exists. I would drive it with holdForHowToPlay, set when the help screen is entered from the pause menu and cleared once the battle is resumed. I prefer that to snapshotting and restoring troops and energy, since keeping the live battle avoids copying state at all. The exact wiring in the state machine and the how-to-play exit path still needs a look.

Edge cases: the battle must stay paused on return (battlePaused), and the help screen must not advance the simulation even though frames run while it is open. The hold flag must also not leak into later transitions. The test pins all of this down. It finds a troop at x 10 and sets player 1's energy to 4, visits the help screen for 30 frames, and returns. It then checks the state, the paused flag, the troop's life and position, the energy, and that holdForHowToPlay is false.